When the driver runs on a virtual clock and its recordings have ended, the main loop no longer waits. Whenever it would wait, it jumps the clock straight to its next due time. An idle run with a repeating timer then spins, burning CPU and racing the clock far ahead of real time. Anything meant to happen "now and then" fires constantly.

Once nothing plays on the clock any more, the virtual clock should be able to go on at real pace. The main loop should sleep to its next due time as it would at real time. The clock should advance only as far as real time went, and one-shot timers should still fire exactly at their dates.

Today a VirtualClock reports AdvancesWhenIdle as true. When the main loop has nothing ready, it calls AdvanceWhenIdle to move the clock to its next due time instead of sleeping. That is right while recordings drive the clock. After they end, an idle run with a repeating timer turns into a busy loop. The driver's runtime-folder check, which is meant to run now and then, could not be a plain virtual-clock timer, because such a timer would be due at every wait.

I am adding a second mode on the clock rather than swapping the clock out. Replacing the installed clock mid-run would make NowNanos jump back or forward, and timers already scheduled against virtual dates would be misread. Instead VirtualClock gets GoOnAtRealPace, exposed through PacedByRealTime and ClockPacedByRealTime. The loop, at the point where it would jump, sleeps in real time for at most the interval to its next due time, then moves the clock on by the real time that passed. Due times must still be met exactly and in order. So the clock should never overshoot a due time: a sleep that ran long is capped at the due time, not carried past it. I also need RealNowNanos so the loop and tests can measure real elapsed time whatever clock is installed. A real-time ticker gives the driver (and this test) a way to stop and to poll independently of the virtual clock.

The test installs a ScopedVirtualClock and adds a one-shot timer at 3 ms and a repeating timer every 1 ms. It then switches the clock to real pace and stops the loop after 200 ms of real time. It pins down several things. The one-shot fires at exactly its date. The repeater fires at least once. The virtual time spent does not exceed the real time spent. The tick count is at most realSpent / kMs. Real time is only used as an upper bound, so a loaded machine, which slows the clock rather than speeding it, cannot make the test fail.